The named-object code on Linux manages its file descriptors by hand. Each path through MakeUnpublished, PublishAs, the directory opening and the sweep of abandoned entries has to remember to close the descriptor, or to hand it off, before it returns. A missed close leaks a descriptor in a long-running process, and an extra one can close a descriptor that has since been reused. The task is to have every descriptor in this code owned in one place and closed on every exit. Ownership transfers to the object file, the directory and the directory listing should be explicit. Behaviour must stay the same.

At present Unpublished holds a raw int fd that starts at -1. MakeUnpublished fills it with openat and O_TMPFILE, and falls back to a named ".tmp-pid-counter" file when the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL. After that it takes a shared flock. PublishAs links the file in place, then gives the raw fd to ObjectFile and sets object.fd to -1 so that ~Unpublished will not close it. That destructor unlinks tempName and closes by hand. The sibling files do the same: OpenVerified closes on one refusal path, ReclaimIfAbandoned keeps a reclaimed flag just to reach a single close, and ReclaimAll closes when fdopendir fails. Each of these is one of many places where a forgotten close leaks a descriptor.

I'm moving all of it to comsupport::UniqueFd. In this file Unpublished::fd becomes a UniqueFd. The opens go through Reset, the failure checks use the bool test instead of comparing with zero, and the syscalls take Get(). In PublishAs, ObjectFile still takes a raw fd, so I pass Get() and then Detach(), with a comment that the object file owns the descriptor from then on. Changing ObjectFile to take the wrapper would be cleaner, but that is a wider change to its constructor. It probably needs a look later. Detaching right after construction keeps exactly one owner.

Order matters in ~Unpublished. The temporary name has to be unlinked before the descriptor is closed. The destructor body runs before the members are destroyed, so unlinking in the body and letting UniqueFd close afterwards keeps that order. The destructor still skips the unlink when fd is empty, which covers the case where PublishAs has already detached it. Directory now takes its fd by move, so its hand-written destructor goes away. In ReclaimAll the wrapper must be detached only after fdopendir succeeds, because closedir closes the descriptor from then on. ReclaimIfAbandoned can use early returns once the close happens by itself. The fill callback in CreateOrOpenNamed still gets a raw fd through Get().

A test should check that failures do not leak. Make MakeUnpublished fail after the open, for example at flock, or make fill return an error. Then count the entries in /proc/self/fd before and after and expect the same count. A test should also check that a published object's descriptor stays open and usable after Unpublished is destroyed, which catches a missing Detach as a double close. On the named fallback path, a test should confirm the ".tmp-" entry is gone after publishing and after a failure.